Devices plugged in or pulled out while device discovery is starting are sometimes never reported. There is a gap between the first scan and the moment the watcher starts receiving notifications, and any change inside it is lost. A callback that restarts discovery and then stops it again can also hang for good. Starting discovery should report every change and never deadlock.

Today CreateDiscoveryThread runs DeviceDiscovery and then StartWatcherThread, which only returns a bool. Nothing tells it when the watcher window is actually registered, so arrivals and removals in between fall through. I want StartWatcherThread to hand back the shared_ptr<WatcherControl>. The control then records when set-up has finished and whether the watcher is listening, behind a mutex and condition variable. The creator waits, with a bound, and runs one more scan if the answer is listening. RunWatcher has to report on every exit path, including early failures and exceptions, so a guard object whose destructor marks the set-up failed fits better than scattered calls. Marking twice has to be harmless.

The delicate case is a watcher that stopped itself from its own callback and then started a new one. The new watcher waits for that previous thread, so the creator must not wait for the new watcher. That is why creatorMayWait is needed. The INFINITE wait on previous->threadHandle must also poll threadRunning, and give up when told to stop, setting exitCode. exitCode becomes atomic because more than one thread now touches it. Tests should cover a device change during set-up, a set-up failure not blocking the caller, and a restart-then-stop from a callback.